The trend display has three problems. A measure's alarm and warning levels never appear on the trend, so you cannot see how close a reading is to a limit. They should show as lines in the status colours on the axis of the values, with that axis stretched to include them, and the existing alarm-levels switch should hide them. When every point sits on the plot's top line, the point circles run into the legend text. In the octave waterfall, every plane has the same colour, so depth is hard to read. Back planes should look paler than the front plane.

Today the trend layout puts the plot's top at the area's top plus a gap plus the legend height. The legend is then drawn at the plot's top minus the legend height minus one. Those numbers ignore the size of the trend point markers. A point on the top line is drawn as a circle of radius kSizeTrendPointRadius around the line, so its upper half sits in the legend's text row. The clean fix is to work out the legend's top and the plot's top together from the area top, the gap, the legend height and the point radius. The legend then draws at its own stored top instead of one derived from the plot. I would rather do this than shift the markers down, because a point should stay exactly on its value.

For alarm levels, each analysis item already carries alarm lines: a level, a status and a string id for the name. I want them drawn as horizontal lines across the plot on series 0, the axis of the values, and only when the trend shows that series. The colours should follow the tree's status pictures but in a darker shade, so they read on the light background: a deep red for alarm, amber for warning, olive for attention, and the marks colour for anything else. The axis range must include the levels when they are switched on, or a 7.1 alarm above values that never reach it would fall off the plot. When the switch is off, the range must fit the values alone. SeriesRanges and its caller probably both need a look for this.

The first test builds an overall trend on channel A and gives every item an alarm at 7.1 and a warning at 4.5. It sets currentItem to -1 so the hint box, with its status pictures, cannot add red of its own. It then computes the expected row from the same range the painter uses and counts reddish pixels across the plot within one row either side. More than a third of the plot width must be red. With alarmLevelsOn false, a column through the plot's centre must have no red at all. The red test uses loose thresholds so it does not depend on antialiasing.

The second test sets every value to 2, which puts every point on the top line. The first point's hit rectangle must start below the legend's text line. I measure that line from kSizeMarksIndent plus the marks font height, which matches how the legend is laid out.

For the octave waterfall, I give every plane the same spectrum so that only depth can make them differ. I sample just under the top of the last band's bar, where no nearer plane covers it. The front plane must be exactly the channel A line colour. The back plane must be closer to the background colour than the front one. Checking the distance to the background, rather than exact tints, leaves the fade curve free to change.

Beyond this file, the view also needs the status colour helper and line placement, and the legend's top in the layout data. Settings should persist the alarm-levels switch through its command. Tests for that command live with the settings and filter pane, and this test file needs the status and string-id headers.